RingFill only fills one float plane per call. Callers with several planes that share the same coverage, such as the channels of one texture, must call Fill once per plane. Each of those calls re-reads the same marks, recounts the same feeding neighbours and redoes the same per-block mask work. I want a way to fill several planes in one call so that this shared work is done once for a group of planes. Every plane must still end up bit-for-bit identical to what filling it alone gives. The existing single-plane Fill must keep working unchanged.

Today Fill walks the rings pass by pass and row by row. For each texel to fill it finds which of the eight neighbours feed, meaning their mark lies between 1 and filled − 1. It sums those neighbours' values and divides by the count. The SSE2 path builds the above, here and below feed masks from the marks and reduces the count with shuffles. The AVX2 path, FillBlocksAvx2, takes 8-wide blocks from the per-row bitmaps, computes a window count from the marks, sums the eight neighbour loads, blends the quotient into the target lanes, and holds the result back one block in `pending` before storing it. All of that mark work depends only on the marks, never on the values. With N planes it is repeated N times for nothing.

My plan is to keep the single-plane Fill as a wrapper that passes one plane to a new array overload. The overload splits the planes into groups of at most kPlanesAtOnce, which I set to 3, and hands each group to a private FillTogether that does one traversal. Inside FillTogether, the SSE2 lambda computes the feed masks and the count once and then loops over the planes for the loads, sums and store. The scalar fallback also gets a per-plane loop. It recounts the feeders each time, which is fine for a fallback. For AVX2 I turn FillBlocksAvx2 into a template on kPlanes, so the per-plane array and the loop have fixed sizes and can stay in registers. The caller dispatches on 1, 2 or 3, which is why the group size is capped at a constant. I considered one generic loop over any plane count inside the block routine, but a runtime-sized pending array would spill and undo most of the gain.

The deferred store needs care. It exists so a block's sums read its neighbours before they are overwritten. With several planes, each plane needs its own pending value, but they all share one position. I therefore change pendingAt from a pointer into an offset, with −1 meaning none. Inside a block, each plane stores its previous pending value before replacing it. After the loop, every plane's last pending value is flushed. The planes never feed into each other, so interleaving them inside a block cannot change any plane's result. The per-plane order of operations also stays the same: the same neighbour order, the same additions, and division by the same count (now converted to float once and reused). Results should therefore be bitwise identical to a single-plane fill.

Edge cases: a planeCount that is not a multiple of 3 leaves a last group of 1 or 2, and the dispatch covers both. A planeCount of 0 does nothing, because the outer loop never runs. With no rings, FillTogether returns early as before. Every plane must follow the layout the header already requires (zeros past the width, and an apron of pitch + 16 floats), all with the same pitch. The stack `rows[kPlanesAtOnce]` array only works because groups are capped at kPlanesAtOnce.

Outside this file, the header needs the new overload, the public constant, and the private FillTogether declaration. The comment there should say that the marks are read once for up to kPlanesAtOnce planes. Existing callers of Fill(float*, pitch) keep compiling. Anyone holding several channels could switch to the new overload later; those call sites still need a look.

The test should use more planes than kPlanesAtOnce, for example kPlanesAtOnce + 2, so both a full group and a partial group are exercised. The planes should share one coverage but hold different values, scaled per plane. After Mark and one batched Fill, each plane should be compared with EXPECT_EQ against a copy filled alone, re-marked before each solo fill. Exact equality, not a tolerance, is what pins down the promise that batching changes nothing.